The ACARS decoder knows an aircraft's height only as one of four hard-coded elements (0 07 010, 0 10 070, 0 07 002, 0 07 007). A report that gives its height above mean sea level as 0 10 007 is not split into observations at that element and has no height to tell its observations apart. Other forms of a height, and the latitude and longitude elements, are listed separately in several decoders. The decoder should take any form of a height above mean sea level that the store holds, from one shared description, and its documentation should say so.

Today the decoder's source keeps fixed tables: POSITIONS for latitude and longitude of high and coarse accuracy, HEIGHTS with four descriptors in the order they are taken, and OTHER_HEIGHTS for the forms the store does not hold. KEYS is 2 plus HEIGHT_FORMS. 0 10 007 is in neither height table, so a subset that gives it again never opens a new observation there, and it is not part of an observation's key. The header comments repeat the four heights and describe positionIndex as an index into POSITIONS.

Rather than add 0 10 007 to another hand-kept array, I build the heights from a shared table of element forms. The order is flight level, then indicated altitude, then every geometric form of a height. The other heights become whatever gives a height but is not in that list. A position's index comes from its quantity and accuracy. This keeps the ACARS decoder in step with the other decoders, which are moving to the same table for their checks of missing values and unit conversion. The key count becomes a function rather than a constant. The order among the geometric forms now probably follows the table's order, and that needs a check against the old order of 0 07 002 before 0 07 007. In the header I only update the comments: the height list gains 0 10 007 and points to the shared forms, and positionIndex is described by its own indices, since POSITIONS goes away.

A test should pin down a few things. A subset that repeats 0 10 007 must split into observations at it. An observation whose only height is 0 10 007 must be keyed by it. The heights must be taken in the stated order. positionIndex must give 0 to 3 for the four position elements and -1 for any other element.